In a numeric field with a custom mask such as "##99.99", typing the decimal point should settle the integer part sensibly. A sign followed by blanks and a digit should still read as that signed number. Two leading signs should read as zero. Today this case has no test pinning it.

Pressing "." in a numeric custom-mask field makes the field re-read everything left of the cursor as the integer part, then fill the decimals. I need to be sure a lone minus, blanks after it, and a doubled minus are each read the way a user expects. "-·5" should become "-··5.00": the blanks between the sign and the 5 are trimmed rather than treated as a gap that breaks the number, and the sign stays at the front. "--5" is not a valid number, so the integer part should read 0, giving "···0.00". The sign and digit handling in the integer parse probably needs a look for both of these.

I'm adding the test in a fresh namespace block at the end of the Keystrokes suite. It uses dtNumeric, the same mask and cursor position 3 for both inputs, so that the only difference between the two expectations is the input text.